The tile loader still hands work over by polling with short sleeps. It waits for a free fetch slot, for running fetches to end, for started tiles to load, and for the frame to take the finished grid, and a stop waits for the loader. Each fetch also gets a fresh thread. Even with the map idle, this keeps waking the processor, and the idle CPU target is tight. The loader should use no processor time while it waits. It should still react at once to stop, abort, shutdown and grid swaps, and never run more fetches at a time than the configured thread count.

Today `StartFetch` bumps `RunningFetches` and starts a new thread through `StartTileThread` for every slot. `FetchTileThread` marks the slot loaded, lowers the count with a compare-exchange loop and sleeps 1 ms on its way out. The waiting is all done by sleeping. `WaitForFetchRoom` loops with `Sleep(2)` while `RunningFetches` is at `Settings.NrOfThreads`. `WaitForFetches` loops with `Sleep(1)`. `WaitForStartedSlots` rescans the slots every 10 ms. After a finished job the loader spins with `Sleep(1)` while `GridComplete` holds, and `StopTileLoader` loops with `Sleep(10)` on `Busy`. The comment on the loader flags even names sleep-polling as the hand-over. Every one of these loops wakes the processor to find nothing has changed, and each 10 ms step delays a stop or a follow-on job.

I want one lock, `FetchLock`, with two condition variables. `FetchQueued` is for fetch workers and `LoaderWake` is for the loader and for a stop. Every wait becomes a predicate wait on the same condition its loop used to poll. Fetching moves to a small pool that takes slot indices from a deque. `StartFetch` grows the pool only while it is below `FetchCap()`, which is `NrOfThreads` clamped to 1 to 16. A worker runs only while `RunningFetches` is under the cap. Because it rereads the cap on each wait, lowering the setting throttles fetches even though the pool never shrinks. The pool removes thread start-up cost per tile, and with a queue in place `WaitForFetchRoom` no longer needs to wait for room. It only checks for abort or stop, drops queued work and waits for the running fetches.

I could keep the per-fetch threads and only swap the sleeps for waits, but that still creates one thread per tile. I could also use futexes, as the band rasteriser does, but a mutex with condition variables is simpler here. The count and the queue already want a lock, and several unrelated flags feed one wait. The lock, the condition variables and the deque are allocated and never freed, because detached idle workers still sit in `wait` at process exit. Workers get the name "tvl-tile-fetch" so that tools and tests can find them.

The risk is lost wakeups. The flags stay atomics that are set outside the lock, so every writer a waiter depends on must take the lock and notify afterwards. That is `WakeLoader`, and it has to be called from `StopTileLoader`, `AbortTileLoader`, `SetTileShutdown`, `DiscardTileGrid`, `SwapTileBanks` and after `Busy` clears at the end of the loader. Workers lower `RunningFetches` under the lock only after the slot is loaded, then notify both condition variables, so "no fetch running" implies every fetched slot is visible. On a stop or shutdown, `WaitForStartedSlots` clears the queue itself, since slots that never start would never load.

If thread creation throws and the pool is empty, the slot is marked loaded and `StartFetch` returns false, as before. If the pool has workers, the slot is queued anyway. `WaitForFetches` now waits for an empty queue and no running fetches, so a normal job end drains the queue. `FetchSlot` still refuses to download once a job is told to end. Whether `JoinTileThreads` expects to see fetch threads still needs a look, because pool threads are detached and never joined.

Tests should pin down the following. No more than `NrOfThreads` fetches run at once, and the number of named fetch threads stays within the cap. A stop with fetches queued returns promptly and leaves the dropped slots unfetched. Abort and shutdown unblock the loader. A swap releases the loader's wait on `GridComplete`. The idle benchmark should show the loader using no processor time between jobs.